Generated databases and pages write table names bare, so a table named by an SQL keyword such as Order or select has to be refused at naming time. Table names should be bracketed in the create statement and the login query, as column names already are, so that keyword names work. Separately, a currency field's browser-side check only demands a number. It should hold the value to four decimal places within the currency range, the way the server does.

Right now createTableStatement writes "create Table 商品(...)" with the columns bracketed but the table name bare. That is why the name rules flag "Order" and "select" as 关键字 for tables while accepting "Order" for columns. The login page's select likewise writes "from 管理员 where (账号=...)". The fix is to bracket the table name in the create statement and to bracket both the table and the login columns in the login query. Then the keyword ban on table names can go, rather than growing the keyword list. The creation-statement reader has to accept the bracketed form and hand back the bare name, so a round trip of a table named "Order" yields "Order". Tests that spell out statements, including the data-type table and this database-step test, need "[商品]" and "[T]". The check that an edited login row is kept now looks for "and [密码]=".

For the pages, the currency column is checked in the browser with a plain refuse saying 单价必须是数字. A value the browser accepts can still fail on the server for range or precision. I want the client check to carry the bounds -99999999999.9999 to 99999999999.9999 with four places and the message 超出了金额的范围, and the numeric test to use the site's shared helper instead of myIsNumeric. The tests should pin the exact call text for every page suffix.